When the reader cannot serve a folder during a run, or cannot read all of its items, the folder's row says only "Failed". The reader's own explanation is dropped: how many items could not be read, and why (for example, a damaged post office file). The user has no way to tell what went wrong with that folder. I want the reader's text to stay attached to the failed folder's row so the user can see it there. It must appear on that row only and must not carry over to the next folder's row.

Right now FolderRun::ProcessFolder calls reader_->StartFolderTransfer. That call fills errorText, but only the result is used: it notes the folder as failed and, if the reader is gone, ends the run. The text itself is never passed on. When the row closes, CloseCurrentRow calls view_.RowClosed(end), which takes only the FolderEnd. CRunStatusPage shows kFailedText and has nothing more to show. The reason exists on the worker side and is lost before it reaches the user-interface thread.

My plan is to record the text on the UI thread, in the same RunOnUiThread call that runs kind_.FinishFolderItems(). I only record it when the result is not Transferred, and I keep it in a per-row member, rowFailure_. AddFolderRow clears it, in the same place it resets rowItems_ and opens the next row, so a reason cannot leak onto a later row. RowClosed gets a second parameter, failure. CloseCurrentRow passes rowFailure_ only when the end is Failed and an empty string otherwise, so a Completed or Skipped row never carries a stale reason. I prefer this to putting the text into the status cell on the page. The status cell must still read "Failed" so the counting, and the end-to-end test that looks for "Failed" rows, keep working. The reason is long, so on the page it goes into the status cell's tooltip. The lambda captures errorText by reference. That is probably fine only if RunOnUiThread blocks until the lambda has run, and I still need to check that before relying on it.

Every FolderRunView implementation has to follow the new signature: CRunStatusPage and its header, plus the RecordingView in this test file. The recording view should add ": " and the failure to the status only when the failure is non-empty. That way the existing row expectations stay the same. It should also keep its early return when there is no current row.

The test needs two cases. In the first, the reader returns a partial-read message for Beta/Inbox. The Inbox row should read "Failed:" followed by that text, the Old row should read a plain "Completed", and the completion should say one folder failed. In the second, the reader goes away in Beta/Inbox. That row should carry "reader gone", the message should appear once, no further row should open, and the completion should be "Process could not be completed." The page-level test should check that only the failed row's status tooltip holds the reason.